The progress line in the file sniffer dialog often runs long, for example "waiting for the game to close" followed by a replay name and the time waited. It must not widen the window, so a long line ends up cut off and the user loses part of it, often the elapsed time at the end. The label should show the whole text when it fits. When it does not, it should drop the middle, so that both the start and the end stay readable. The full text should stay available as a tooltip.

Today `set_progress` puts the text straight into `ProgressLabel`, a plain QLabel, and copies it into the tooltip. The label has a minimum width of 220, and the existing comment says a long replay name must not widen the window, so the label's size is probably held down elsewhere in the constructor. The result is that a long message is simply clipped. What sits in the middle of the line matters least: the phrase at the start tells the user what is happening, and the wait time at the end tells them how long. Middle elision keeps both.

Eliding once in `set_progress` would be wrong, because the label's width changes when the user resizes the dialog. So I want a small QLabel subclass that remembers the full text and re-elides with `fontMetrics().elidedText(..., Qt::ElideMiddle, width())` in `resizeEvent` as well as whenever the text changes. It can live in an anonymous namespace, and `ProgressLabel` keeps its QLabel type in the header. `set_progress` then static_casts to the subclass, which is sound only because the constructor always builds it that way. One edge case is a label that has not been shown yet: its width means nothing then, so I set the full text while it is not visible and rely on the first resize to elide it. The tooltip always carries the full text, which keeps the current behaviour.

A test should set a long progress text on a shown dialog of fixed width. It should check that the label's text begins with the opening phrase, ends with the trailing part, contains an ellipsis, and that the tooltip equals the full string. It should also check that short text stays unchanged and that widening the dialog brings the whole text back.